The key-handling tests for the grid widget each open with the same four steps: resize the widget, show it, activate it, and wait for it to become the active window. Only the size differs between tests. This repetition makes each test longer than it needs to be and hides what the test is really about. It also lets the setup drift, since a new test could forget the activation or the wait. I want one shared way to put a widget on screen at a given size with keyboard focus, so every test sets up a window the same way a user's window would be.

Every keyboard test in this file currently builds its widget and then repeats the same setup. It calls resize with a width and height, then show, then activateWindow, then asserts that QTest::qWaitForWindowActive returns true. I count this in at least seven tests. The only thing that varies is the pair of dimensions: 500×200, 400×300, 400×200, 300×200, and 500×300. In one test the target is not the grid but a containing window that holds the grid and a QLineEdit, so the setup works on a plain QWidget, not only on GridWidget.

This is plain duplication. The four steps always mean one thing: the widget is visible at a known size and has the keyboard, the way a real user's window is when they type. If anyone drops the activateWindow call or the wait, the key events may go nowhere and the test turns flaky. So I want those steps in one place with a name that says their purpose.

I'll add a small free function in the anonymous namespace, next to App(). It takes a QWidget reference plus width and height, does the resize, show, activate, and wait, and returns the wait's result. It takes QWidget& so it works for both GridWidget and the layout window. I return a bool and don't assert inside it, because ASSERT_TRUE in a non-void helper doesn't compile cleanly under gtest. An assert inside a void helper would only leave the helper, not the test. Keeping ASSERT_TRUE at the call site means a failure still stops the test where it happens, exactly as now.

I considered a fixture or an RAII wrapper that owns the widget. But the tests build their models and grids differently. Some pass a ScriptedUserInterface, some set EnterMove before showing, and one creates the grid inside a layout. A fixture would force all of that into one shape. A free function changes only the lines that are really shared, and it leaves the order intact. For example, SetEnterMove still runs before the widget is shown.

For edge cases, the helper must keep the same call order. Resizing after show could cause an extra relayout and shift cell positions that gestures::ClickCell depends on. In the looped tests, such as the ones iterating over cases with a fresh grid each time, the helper is called once per iteration, just as the inline code was, and an activation failure still aborts that test. I'll check the rest of the file for other places that show a widget without activating it. Those probably don't need the keyboard and should stay as they are, rather than be forced through a function named for giving focus.

No behavior under test changes, so no new test is needed. What matters is that every test that used the inline setup still passes, and passes as reliably. The tests that type keys, such as entering "90%" and checking that the cell reads "90", or Ctrl+V in a list that was just opened, depend on the window being active. If any of them starts failing, the helper has lost a step or changed the order.